Every picture in the game is still parsed from its SVG and rasterised while the game starts, at 1x and at 2x alike, so start-up pays for work that gives the same result every time. The pictures should come already drawn from the build at their laid-out size for 1x and 2x screens, and look the same as the game would draw them. Other sizes and fractional ratios must still draw correctly from the SVG.

Today RenderPicture makes a transparent pixmap of ceil(width·dpr) by ceil(height·dpr), opens a QSvgRenderer on the resource and paints it across the whole pixmap, or fills it magenta when the SVG is invalid. Nothing is kept between launches, so the SVG parse and raster are paid again for every picture each time the game starts. I want the build to do that drawing once and the runtime to take the result when it fits.

The build and the game must draw the same pixels, so I'll move the present drawing, including the ceil sizing and the magenta fallback (which still needs a check after the move), into a routine both can share. It also needs a shared way to name a prerendered file from a picture name and a ratio. The runtime lookup should be strict. It only applies to .svg resources and to a dpr that is a whole number of at least 1, within 1e-9. It finds the file under :/prerendered/ from the resource's base name, and it reads the image only when the header size, via QImageReader::size, is exactly width·ratio by height·ratio. Anything else, such as a wider car or a 1.5x road, falls back to live drawing. Either way the pixmap gets its devicePixelRatio set as before.

Tests should check that each picture has a prerendered file at 1x and 2x, and that what RenderPicture returns matches live drawing. The PNG may round half-transparent edge colours, so I'll allow a difference of up to 2 per channel. I'll also add the fallback cases. The start-up benchmark probably needs more runs so its median holds steady on a noisy machine.